When the program starts, a damaged draw record stops the whole start with a conversion error. Other questionable states give the operator no chance to decide. Start-up should instead report these problems, let the operator answer questions where a choice is needed, and keep the window usable with the draw blocked. The benchmarks must keep building against this.

This file is a benchmark. It calls draw::startupLoad and then draw::startupResume with three arguments: data, folder and a first-run flag. It does this once in the LoadedEvent constructor and once in engineStart, where the outcome goes to DoNotOptimize. Start-up is changing so that startupResume takes a fourth argument, a callback that gets a question's text and returns the operator's answer. The form passes one that asks through a warning dialog, and the test fixture records each question and returns a preset answer. So the benchmark has to supply one as well.

A benchmark has nobody to answer. I'll pass a lambda that always returns false, so every question is declined. It is the same default as the fixture's `answer`. I'm ignoring startupLoad's outcome here, as the code already does. The benchmark events are written fresh by writeEvent, so probably no question comes up at all, and the timing is unchanged. No new test is needed for this file. It only has to compile and run against the new signature.